On Windows, file paths in this program go through the ANSI code page. A file or folder whose name that code page cannot spell can't be read, written or found. Examples are a Japanese folder on a Western-locale system, or an emoji in a user name. This covers input files, output files, the per-user configuration file and the dictionary folder. Paths should be handled in full Unicode, so any name Windows allows works no matter the system locale.

Today ReadFileBytes hands the path string to CreateFileA, and DictionaryWithSettings turns the folder into UTF-16 with WideFromAnsi, which reads it as CP_ACP. UserConfigurationFile builds the path in UTF-16 but then narrows it back to the ANSI code page with FromWide(CP_ACP). When a character has no ANSI form it returns an empty path, as its own comment says. The root cause is that the program's narrow path strings are defined as ANSI, so every name is limited to what that code page can spell.

The fix is to make narrow paths UTF-8 throughout, since UTF-8 can spell any name in the UTF-16 command line. The shared helper becomes WideFromPath, decoding with CP_UTF8, and every CreateFileA becomes CreateFileW on the converted path. UserConfigurationFile now returns Utf8FromWide(path) instead of an ANSI string. Keeping the A functions and only widening the code page isn't possible, because CP_ACP can't be made to cover every name.

Other places depend on the same convention. The other CreateFileA call sites need the same conversion. PathAsUtf8 must stop assuming ANSI. Code that hands paths to libraries opening files by narrow name probably still needs an ANSI or short-name fallback. Argument parsing must produce UTF-8, which still needs a look. One edge case is that WideFromPath returns an empty string on invalid UTF-8, and DictionaryWithSettings already reports that as "no dictionary". Tests should cover reading a file, finding the configuration file, and opening a dictionary folder, each under a name outside the ANSI code page.